A sale in doubt on a device that sends to a registration service is closed by hand instead of being sent again, because it has no check file name. Such a device knows a repeated sending on its own, so these sales should be retried automatically.

Right now CBaseMonitoring::Attempt marks a check in doubt as cannotRepeat whenever check.printedFileName is empty. Register then writes that the check is not sent again and closes it by hand. That rule fits printer managers, which recognise a repeat by its check file name. It is wrong for the device whose PrintCheck sends sales to a registration service. That service answers a repeated sending with its first registration, whether or not the sale has a file name. Sales that could safely be retried are therefore left for people to close.

I want to ask the device whether it would know the check again, instead of having the monitoring test the file name itself. I'll add a virtual CanRepeat to the base device. By default it returns true when printedFileName is non-empty, so printer managers and cash commands behave as they do now. The service-backed device overrides it to return true always. Attempt calls work.device->CanRepeat(check). The log text in Register and the comment on outcomes should then speak of a device that "would not know it again", not of a missing file name. A test should pin down three cases: a check in doubt without a file name is retried on the service device, it is still closed by hand on a device that keeps the default, and a check with a file name is retried as before.